The camera test files each define their own copy of a helper that checks whether the drawn code card decodes to the clip text. The test support also keeps its own temp-directory and file-reading helpers, which duplicate the project's shared test utilities. This duplication should be consolidated so the fixtures stay consistent and easier to maintain.

In this file, the CameraFrames fixture uses a local decodes() function. It calls orb::decode with a default DecoderConfiguration, compares the result to testing_support::kClipText, and treats an orb::OCException as a failure. The camera window test carries an identical copy. I want one shared predicate in testing_support, readsClipText, that keeps the same behaviour, including the exception-to-false handling. It probably belongs next to codeCard and kClipText. SetUp's assertion keeps its message, so the test still fails early if the drawn card itself can't be read.

Alongside this, the child-process support drops its own readText and TempDir in favour of orb::testing::readFile and TemporaryDirectory. readFile therefore has to open in binary mode, as readText did, so captured output is read the same way. Any other callers of the removed helpers still need a look. The existing SetUp assertion is enough of a test: the card must still read before the camera loop runs.